The expression builder handles only plain numbers, floats and strings as literals. It has a fixed set of logical, comparison, arithmetic and bitwise operators plus slice and signed. There is no way to write a sized bit-vector literal that holds x or z digits, nor an unsized '0, '1, 'x or 'z that fills whatever width it meets. Conditional choice, replication and similar vector operators are also missing. Users need these to express Verilog-style conditions over traces. They should be reachable from Python as const_bits(bits, signed=False), const_fill(bit), and methods for each new operator. Every existing method must keep working unchanged.

Today each operator is spelled out by hand in several places. The method table lists rel_eval, not_, thirteen binary builders, slice, signed, is_x and is_z one by one. A BinaryName specialization per kind exists only to give the binary template its method name for error messages. The ExprKind enum and the child_count switch sit separately in the expression header and source. Adding a conditional, a replication or a select would mean editing every one of those lists and keeping them in step. That is where mistakes creep in.

So I am moving to a single operator table, WQ_OPERATORS. Each entry records the kind, its operand count, a shape, its tokens and level, the Python builder name, a typing rule and a mask. The method array expands that table through a macro per shape. Prefix, Function and Method shapes become no-argument methods. Infix, Binary and Join take one other operand. Offset, Range, Count and Choice each get their own template. Leaf emits nothing, because leaves keep their hand-written static builders. Each template reads operator_info(K).builder for its error text, which lets BinaryName go away, and child_count becomes a constexpr lookup into the same table. I considered keeping the explicit list and only appending the new entries. It is less churn now but leaves the duplication that makes every later operator costly. One detail: calling .data() on the builder name assumes it comes from a string literal and is therefore null-terminated. I need to confirm that in the table's definition.

The new literals are static builders listed after the table. const_bits accepts 1 to kMaxVectorBits digits, each 0, 1, x or z, with X and Z also allowed. Anything else gets a ValueError naming the bound. The signed flag goes through PyObject_IsTrue, so an object whose truth test raises must return null. The node stores the width as the digit count, and the value comes from digits_value with kVcdDigits, which probably builds an int when no x or z is present. const_fill takes exactly one such character and sets fill. It sets width 1 only when the parsed value is an int, leaving width 0 otherwise, since the real width is decided by context.

Choice builds a three-operand node, and the tree has to follow. ExprTree gains a third child that counts toward size. The destructor detaches it iteratively, flatten pushes it before right and left so post-order stays first, second, third, and there is a make_ternary helper. Evaluation needs per-node children, so an expr_children pass over post-order replaces the assumption of two children at most. The int batch path has to refuse vector nodes wider than 64 bits and selects that reach past their operand.

The edge cases in the builders are these. Count rejects 0 with a message saying the count must be at least 1. Choice checks else_ only after then has parsed as an expression, so only the first bad argument is reported. Range and offset keep the argument names and validators they had before.

Because the Python names now come from the table, tests must pin down that not_, and_, eq_, neq, gte, lte, bit_xor, slice, rel_eval, signed, is_x and is_z still exist with their old signatures and docstrings. They should also cover const_bits with empty, over-long and bad-digit input, the signed flag, and case-insensitive x and z. The rest of the coverage is const_fill with an int digit versus x, count 0, and choice given a non-expression in either slot.